The UI side of the service handshake is wired directly into the lighting model. It holds the three named events, their names and the timing constants. It sets, resets and waits on them by hand in several places, including the "reset finished before asking" rule in ReleaseRequest. The handshake protocol is shared with the service and should live in one place the model just uses. Behaviour must not change: the same events, the same wake-up pause and the same bounded wait for "finished".

Today LightingModel declares kSettingDataEvent, kDelayEvent and kFinishEvent in its header and owns three NamedEvent pointers. It creates them in CreateHandshakeEvents with the same arguments apart from the name. WakeService sets the setting-data event, sleeps kHandshakePause (100 ms) and sets the delay event. ReleaseRequest resets the finish event first, so that a stale "finished" from an earlier wake-up can't count, then wakes the service and waits up to kFinishWait (3000 ms) for Signaled. FinishEventReset holds a raw NamedEvent* and resets it. The protocol is scattered, and it is coupled to how the model stores its events.

I'll move it into a ServiceHandshake member built from deps_.objects and deps_.clock. The model then forwards through four methods: CreateEvents, WakeUp, RequestRelease and Finished. The names come from a shared HandshakeNames header. I keep kHandshakePause and kFinishWait as aliases of ServiceHandshake::kWakeUpGap and kFinishWait so existing users still compile. FinishEventReset now holds a ServiceHandshake reference. That drops its null check, so Finished must tolerate events that were never created. The old code guarded every use of a null event, and RequestRelease must still return false when the finish event is missing. The member is initialised from deps_, so deps_ has to be declared before handshake_; I need to check that. Tests should pin down several things: the set-pause-set order with the fake clock, reset-before-wake in RequestRelease, a timeout returning false, creation failure, and a reset on scope exit only when armed.